When a running script jumps, calls or returns into a function in another script file, the interpreter stops its fast run of fused commands and drops out to the task runner. Only then does it pick up the new file and go on. Scripts that call back and forth between files, such as shared library code, pay for this on every crossing. Crossing a file should cost about the same as a call or return within one file. The task should keep going in the target file's commands straight away, unless the command ended the turn or the interpreter is quitting.

Today, after a flow command's handler runs in f_flow, and after the decoded call and return paths (f_decoded, f_call_ints, f_return_ints, all of which meet at the decoded label), the interpreter goes on in place only under three conditions: yield is 0, g_QuitFlag is clear, and task->mFused still equals the local commands pointer. Any move into another file makes mFused differ, so control goes to handled and leaves the loop even though nothing is wrong. The cause is that commands, count and epoch are locals captured for one file's fused ops, and nothing refreshes them.

I want to replace that shared tail with one macro that every flow path uses. If yield is nonzero or g_QuitFlag is set, it goes to handled as before. If mFused has changed but is null, it also goes to handled, because there are no fused ops to run there. Otherwise it reloads commands from task->mFused, count from task->mCommandCount, and epoch from g_VariableShapeEpoch, then continues at task->mCommandIndex. Refreshing epoch matters: loading and linking the target file may declare variables, so shapes resolved under the old epoch could be stale. Reading the live epoch makes ResolveFusedCommand run again where needed. Using the macro directly in f_call_ints and f_return_ints removes the decoded label entirely.

For this to pay off, the switch itself should be cheap. SwitchTaskFile's field copying becomes AttachTaskFile, which also records mScriptFile. A SwitchToTaskFile fast path skips the out-of-line call when the file is already linked. The call and return handlers probably need to use it; I still need to check which ones switch files. AttachTaskFile stores mFused last, behind a signal fence, so the fused code's immediate read-back does not hit a partial-store stall.

Tests should cover calls and returns bouncing between two files many times in one turn, with results matching the old behaviour. They should also cover a call into a not-yet-loaded file whose load declares new variables, checking that the caller's variables still read correctly after returning. Other cases: a cross-file call that yields or quits, and a target with no fused commands.